The test file for the join and reward flow does not match the project's formatting rules. The include of core/HostEvents.h sits out of alphabetical order among the core headers. One connect call runs past the line limit. A trailing comment in lateReplyOfAReplacedPoll is not aligned with its neighbours. The file should pass the formatter with no change to behaviour.

This is a formatting-only cleanup of the test source. Right now the core/HostEvents.h include comes after core/UserDefaults.h, but sorted order puts it first among the core headers. The connect from ApiJoin::shared()'s rewardKeyHeld signal to Listener::onAccumulationPossible sits on one long line. The comment after the test::ListScreen rows declaration in lateReplyOfAReplacedPoll uses a single space, while the comment on the setCompletionDelay line just above it sits further right. I move the include into order and wrap the connect after `this`, with the member pointer aligned under the first argument. I also pad the rows comment so it lines up with the completion-delay comment.

I am not touching any logic. I considered splitting the connect differently, but breaking it where the formatter would keep the next format run from re-flowing it. Reordering the includes is harmless only if no header depends on another being included first. HostEvents.h probably stands alone, but that still needs a check. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.